The details pane shows when a photo was taken, what took it, and audio and document fields. It never shows where a photo was taken: no city, state or country, even when the file records them. Users want the place listed alongside the other metadata, after the existing fields.

Right now ReadRows builds a metadata request with lens, audio and document switched on and passes it to meta::ReadFileMetadata. It then walks kCommands in order, presumably keeping only the commands the file has values for. kCommands ends at "<pages>", so no location command is ever asked for. I'll append "<city>", "<state>" and "<country>" to the end of the table so the existing row order stays put, and turn on request.place. I'm also setting request.film, which is probably needed for the taken or camera values to come through for some files. I still need to confirm that those fields exist on the request and that the command parser resolves the three new names.

The existing "those the file has" filtering should already hide empty place rows, so a file with no location shows nothing new. A test should use a file that carries city, state and country and check that those three rows appear last, in that order. It should also use a file without them and check that no place rows appear. The table gets reformatted to fit the wider entries.